The emulator's fault injection can only fail the first matching request. Tests cannot make a SATA module abort an ATA command sent through the passthrough. I want to inject a module abort that hits a chosen later request (for example the second IDENTIFY), leaves earlier ones untouched, and moves no data, so that recovery paths can be tested.

Today the take functions in the Emulator (TakeIoctlFault, TakeAnswerFault, TakeReplyCut) call Spend on the first matching fault. A fault therefore always acts on the first match, and there is no way to let a few requests through first. I'll add a skip count to Fault and a private helper LetsPass(index) that, while skip is above zero, decrements it and reports that the request passes. Each take function calls it before Spend. The page faults found through FindPageFault act on every request, so skip does not apply to them. With times = 1 and skip = n, exactly the (n+1)-th match fails.

I'll then add a FaultKind::kModuleAbort and a TakeModuleAbort(ioc) that returns bool, since the caller only needs to know whether to abort. SataPassthrough calls it before the device and FIS checks, so every request that reaches the passthrough counts. It only acts once a SATA module gets the command: it writes an aborted status FIS and reports IOC success. A test should arm skip = 1 and times = 1. The first IDENTIFY then succeeds and the second aborts with zero transfer length. The module should record only one command, the third IDENTIFY should succeed, and the fault list should end up empty.